A decoded bitmap does not keep the ICC profile of the file it came from. The profile is only in the I/O parameters, so it gets lost once the pixels are copied, rotated or flipped, and a bitmap reused for a file with no profile still holds nothing reliable. The pixels should keep the profile that describes their colours through geometry operations and copies. Loading a file with no profile should leave the bitmap with none.

Today the TIFF and JPEG readers put the embedded profile into IOParams.InputICCProfile and nowhere else. TIEBitmap has no notion of what its colours mean, so anything that takes a bitmap on its own loses that information, whether it is AssignEx, Assign, AssignImage or the geometry helpers. I am giving the bitmap its own profile member that the readers set when they allocate. The TIFF reader context sets it in allocate and the JPEG reader sets it right after it allocates. They assign unconditionally from InputICCProfile, so a file with no profile clears a stale one rather than leaving it behind. The three assign paths copy the profile, and allocateLike copies it too, so rotation and flips keep it. A geometry change does not change what the colours mean. The header for the profile type has to move somewhere the bitmap can include it, and its includers need updating.

The test in PageTagsAndMetadataReadBack should check three things. After a load the bitmap carries the same bytes as the read-back InputICCProfile. It still carries them after ApplyOrientation(back, 6). Loading a profile-less TIFF into that same bitmap empties it.